The input devices can't feed the per-frame button fold the game needs. Joystick buttons are reported as held for as long as they stay down, but a joystick button should count as down only in the frame its press arrives. Stick directions aren't exposed at all. Any axis other than X, including hats, overwrites Y. A middle mouse click registers as a right click. The state needs to be captured once per frame, with up to 32 buttons plus four direction readings. This lets the game map configured joystick buttons and directions onto its logical buttons.

Today `OnEvent` writes events straight into live state. A mouse button is routed by `event.button == 0 ? mouseLeft_ : mouseRight_`, so any button other than 0, such as the middle one, lands on the right button. Joystick buttons go into a 128-entry array that holds 1 while the button is down. A joystick axis is routed by `event.axis == 0 ? axisX_ : axisY_`, so every axis past X, hats included, clobbers Y. Nothing is frame-based. That fits neither the fold's promise that a joystick button is down only in the frame of its press, nor its need for up/down/left/right flags that stay set while the stick is held.

I want to separate event collection from the per-frame view. Each button keeps its last event since the previous poll in `buttonEvents_`, which starts out as "no event". A new `Poll`, called at the start of every frame's button update, turns a pending down into 1 and everything else into 0, then resets the pending events. That gives the one-frame press without needing a previous-frame comparison. Poll also copies the axes and derives the four direction flags against `kAxisThreshold`. Axis values are clamped to ±1000. Only axis 0 and axis 1 are stored, so other axes change nothing, and mouse buttons other than 0 and 1 are ignored. `JoystickReads` maps numbers 0..31 to buttons and 32..35 to directions, so one configured number can name either. Removing the joystick resets the latched state, the pending events and the axes. When there is no joystick, Poll does nothing and every read returns false.

Callers have to change because the held-button accessor and the axis getters go away. The window procedure test must call Poll before checking button 3. New tests should cover the following. A press reads true after one poll and false after the next poll with no new events. Directions stay set across polls while the axis is held at the threshold. Axes 2 and up leave X and Y alone. A middle mouse button leaves both mouse flags untouched. After removal, every read is false.